The main-frame test file has drifted from the project's formatting rules. Its Qt includes are no longer in alphabetical order, because QScreen sits after QStatusBar. There is a stray double blank line between two tests. Two statements also run past the line-length limit or break in a non-standard way: a failure-message stream and a placement initializer list. Please bring the file back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a formatting cleanup of the test file, with no change in behaviour. Right now the include block lists QScreen after QStatusBar, which breaks the alphabetical ordering the formatter enforces. Between ScanWindowDrawsFourTitledGraphs and the status-pane test there are two blank lines where one is expected. The EXPECT_FALSE on autoFillBackground of the passFailPane carries its streamed message "no red pane without a result" on the same line, and that line is too long. The encodePlacement call in ARestoredWindowKeepsItsTitleBarOnTheScreen aligns the wrapped brace list under the opening parenthesis instead of breaking right after it.

I intend to do exactly what the formatter would do and nothing more. I move QScreen between QMenu and QSplitter and drop the extra blank line. I wrap the streamed message onto a continuation line that starts with the stream operator. I break after encodePlacement's open parenthesis so the brace initializer fits on one indented line. I could hand-tune other layouts, but matching the formatter's output is the only choice that keeps a format check quiet. I leave the values alone: the left + 40, top - 300, left + 840, top + 300 rectangle is unchanged, as is the placement's first field, 1.

Reordering includes carries a small risk if a header relied on an earlier one, but Qt headers are self-contained, so QScreen moving ahead of QSplitter and QStatusBar should not matter. No new test is needed. Afterwards the existing tests should compile and pass unchanged, and a format check over this file should report no differences.